The SQL utility code keeps its own scattered knowledge of OLE variant types. Numeric checks, default-value handling and quoting rely on hard-coded lists of raw tag numbers. The binary test is a private helper. The TEXT and BLOB size brackets are written out twice with the same limits. Whenever type knowledge changes elsewhere, these lists can silently drift and disagree. I want this code to take its classification of variant types from the project's shared description of types. The generated column types, literals and DEFAULT clauses must stay exactly as they are today.

Today several functions each carry their own view of variant types. `is_numeric_type` is a switch over the bare numbers 2–6, 11, 14 and 16–23. `needs_quotes` checks VT_DATE or VT_BSTR. A local `is_binary_vt` accepts VT_BLOB, `udb_vt_blob_object` and VT_BYTES. `append_text_literal`, however, only routes VT_BLOB and `udb_vt_blob_object` to binary text. `make_mysql_def_val` switches on raw numbers for integers (2, 3, 11, 16–19, 22, 23) and floats (4, 5, 6, 14), plus VT_DATE and VT_BSTR. In `get_native_type`, the VT_BSTR branch and `blob_kind` repeat the same brackets: 1–255, 256–65535, 65536–0xFFFFFF, and everything else. None of these lists is derived from anything, so they only agree by hand.

I'll switch these call sites to the shared type table: `ole_type_of(vt)` with its `group`, `width`, `number_column` and `quoted` properties, plus `ole_is_binary` and `ole_fits_short_string`. I could keep the switches and just replace the numbers with VT_ names. That would still be a second copy of the knowledge. Asking the table keeps one source.

For the size brackets I'll add a single `long_kind_tier` that maps a size to 0–3. `blob_kind` and a new `text_kind` will index small name arrays with it, and tier 0 on the text side becomes `VARCHAR(size)`. Size 0 must still land in the top tier, as LONGTEXT or LONGBLOB, as it does now. That holds only if `ole_fits_short_string(0)` is false, and I need to check that. Its upper limit has to be 255 so the VARCHAR and VARBINARY cut-offs don't move. The explicit `size != 0` guards in the middle tiers make the unbounded case fall through correctly.

The default-value switch has traps. The old integer list leaves out 20 and 21, the eight-byte integers. Mapping integer and boolean groups together would suddenly give those columns a DEFAULT. So I'll return nothing when `width == 8`. VT_BOOL (11) sits in the old integer list, so the boolean group belongs with integers. 4, 5, 6 and 14 were all treated as floating text, so both the floating and exact groups go to that branch. I still need to confirm the table puts VT_CY and VT_DECIMAL into one of them. Only VT_BSTR and VT_DATE got a quoted default before. Any other tag the table files under text must keep returning nothing, so I'll guard on `column.vartype`. The date group should contain only VT_DATE; otherwise a new tag would start getting DEFAULT values, and I should check that.

The binary-text path also needs care. `append_text_literal` must use the blob group, not `ole_is_binary`. VT_BYTES never went through `append_binary_text` there, and it shouldn't start now. The rejection points in `append_wide_literal` and `to_mysql_wstr`, and the empty-value check in `append_fld_str`, did include VT_BYTES, so `ole_is_binary` must cover all three tags. For `is_numeric_type` and `needs_quotes`, the table's `number_column` and `quoted` flags have to reproduce the old sets exactly. I'll compare them entry by entry.

Tests should pin the type names at 0, 1, 255, 256, 65535, 65536, 0xFFFFFF and 0x1000000 for text, BLOB and VT_BYTES. They should also run `is_numeric_type` and `needs_quotes` over every tag from 0 to 23 plus the project tags. For DEFAULT clauses, VT_I8 and VT_UI8 must get none, VT_BOOL and VT_CY must keep theirs, and a non-BSTR text tag must get none. Finally, VT_BYTES passed to `append_text_literal` must not be rendered as binary text.